Today a photograph of any size is decoded and taken in, even when the model, the loading and saving buffers and an undo copy together would need more memory than the machine can give. The result can be a crash or heavy swapping. A path also grows without limit as the user clicks. Oversized photographs should be refused before their pixels are decoded, with a message giving the needed and available memory, and the current photograph should stay loaded. Once a path reaches its most points, further clicks should be refused with a visible status message.

At present, loadImageCommand and loadStartPhotograph call work().startPhotograph(name) with only a file name. The decoder on the loader's thread then reads the whole image, whatever its dimensions, and the session takes it in. In leftPress, a click inside the photograph with appState.mouseOperation at 0 always calls session().addPathPoint, so nothing caps the number of path points. photographDecoded reads the new photograph's width and height through a reference to the full ImageRect<MyAlgebra::vec3>.

The memory check belongs in the decode, before the pixels arrive. Checking after the decode would be too late, because the allocation has already happened. BackgroundWork::startPhotograph therefore takes a SizeCheck, which the decoder receives through DecoderSettings. That check runs on the worker thread, so it must not read the live session. I pass session().photographSizeCheck(), which probably captures a copy of the budget. The session's own loadPhotograph applies the same rule, which keeps an already loaded photograph when a new one is refused. The message should give the size and the MB figures. An unknown available memory, reported as -1, is not checked. Masks pass no check. In photographDecoded I only need the width and height, so I read them through WeatheringSession::PhotographSize.

For the path, I ask session().pathIsFull() before adding a point. When the path is full, a small helper sets an error status naming WeatheringSession::mostPathPoints and also writes the same line to std::cerr, so the refusal is visible. Tests should pin down several things: the refusal reason and an unchanged look; that the check keeps its budget after the session's budget changes; that a path fills exactly to its limit and has room again after a removal; and that right clicks with nothing to remove add no undo steps.